The pedigree loader reads birth year and sex into 32-bit integers and then casts them down to the 16-bit fields, so a value that does not fit silently wraps. The free-format reader should read these straight into 16-bit integers. Its documentation should also state exactly how a quote left open at the end of input ends.

Right now `read_free` only knows `I4`, `I8` and `Text`. In `load_pedigree`, `year` and `sex` are `int32_t` and are narrowed through `uint16_t` into `ANN` and `SEX`, which hides bad data. I'll add an `I2` kind and a `needed(int16_t&, name)` overload, so the loader can declare `year` and `sex` as `int16_t` and drop the casts. I'm leaving out a plain `item(int16_t&)` and the hint argument because the only callers need the value and don't pass a hint. The fuzz harness can build a bare `Item{ItemKind::I2, ...}` directly.

The parsing side in the reader still needs a look. It has to store two bytes and should probably reject a value outside the `int16_t` range with the out-of-range status instead of truncating it. While I'm in the header I'll also document that a quoted value still open at the end of input is fatal even when the request handles the end. The fuzz check does not yet tolerate `FAIL_END_OF_INPUT` for text requests with a handled end. The tests should feed `I2` items, both needed and plain, through memory, file and pipe sources. They should also add a needed birth year to the random-input test, so that every request either returns or fails with one of the reader's statuses.